The handover test only checks the old launcher's exit code and the installed result. It cannot see which files the old launcher fetched from the server or in what order, so a skipped signature fetch or an extra request would go unnoticed. The test program should report each fetch so the test can check the exact sequence.

This test program runs the installed launcher's update with a WatchingWindow. That window's Post only notes WM_UPDATE_FAILED and WM_GAME_READY, and the exit code reflects those two flags. The log notices carrying HTTP request text are dropped, so the spawning test has nothing to compare against. The simplest channel is stdout. When a WM_LOG_TEXT notice starts with "GET ", I print it up to the first '\r', which leaves only the request line without the rest of the header block. I flush right away, because the hand-over ends the process from inside the run, and buffered output would probably be lost on that path.

The test side needs changes too. It spawns the launcher with stdout redirected to a file and reads that file back even when the child exits abnormally. Because a publisher key is present, the test also has to sign patchinfo.ini. The expected output is exactly four lines: patchinfo.ini, its .minisig, zarn-launcher-new, and its .minisig, each followed by " HTTP/1.1".